The slider options (--curve, --strength, --tolerance) and the chart's --size option take their integers through the command-line parser's own number handling. That handling reads "010" as octal 8 and "0x10" as hexadecimal, and it treats an empty value as no value at all. Someone who types a slider value with a leading zero silently gets a different setting. These options should accept only plain decimal integers and treat a leading zero as decimal. Anything else, including an empty value, should be rejected with a clear message, and that message should not pass raw control bytes from the argument to the terminal.

Right now AddSliderOptions binds s.curve, s.strength and s.tolerance straight through app.add_option, and the chart's --size does the same with chartSize and capture_default_str. CLI11 converts those integer targets with its own lexical rules. Those rules accept octal and hex prefixes, and an empty string counts as not given. So "--curve 010" sets 8, and "--size ''" probably leaves the default in place instead of failing. I don't want to hunt for a CLI11 flag that switches this off, and a validator check alone wouldn't work because the conversion itself is the problem. The cleanest fix is to take the value as a std::string through add_option_function and convert it myself with qvtool::ParseDecimal, which already exists alongside EscapeBytes. ParseDecimal accepts "010" as 10 and rejects "", "-", "+5", surrounding spaces, "0x10", "0b1", "5e1", "5.0", and anything outside int32.

I'll write one small template, AddDecimalOption, that captures the target by reference and the option name by value. The callback throws CLI::ValidationError when parsing fails, and the template sets type_name("INT") so the help text still reads as an integer. The rejected text goes into the message through EscapeBytes, so escape sequences or other control bytes in an argument show up escaped rather than being acted on by the terminal. Assigning an int32_t into the target should be fine for the slider fields and chartSize, but I should still check their declared types. Because the option no longer holds a typed default, capture_default_str has nothing to show for --size, so I'll put "(default 512)" into the help text by hand. I need to confirm that chartSize really starts at 512.

For tests, ParseDecimal should be pinned case by case: "010" gives 10, the int32 bounds are accepted and the values just past them are rejected, and prefixes, signs, whitespace, empty and exponent forms all give nullopt. EscapeBytes should be pinned for control bytes, backslash and non-ASCII bytes. A command-line test that "--curve 010" reaches the settings as 10 would be worth adding too.